Prices shown with their currency and unit do not always round a half the way the calculations do. "1,005" can display as "1,00", and 19 % VAT on 10,5 can display as "12,49". Displayed prices should round halves away from zero, everywhere they are shown.

`TextCeny` passes the value straight to `QLocale::toString` with 'f' and 2 decimals. That rounds the actual binary double, and 1.005 or 12.495 is stored just below the half, so the output rounds down. The `textCeny` helper in another file works around this by calling `castky::Zaokrouhli(cena, 2)` itself. `textCenySDph` passes the result of `castky::SDph` directly, and whether `SDph` rounds still needs a look. Either way, every caller of `TextCeny` that does not pre-round is exposed to the problem.

So I put the rounding inside `TextCeny`, using `castky::Zaokrouhli`, and include castky there. That covers every caller, and the helper's own rounding becomes redundant, so I drop it. The rounding has to come before the existing `value == 0` reset, so that a small negative value rounded to zero still prints without a minus sign. The tests should pin three cases: "1,005" giving "1,01" with the comma locale, and 19 % on 10,5 and on 2,5 giving "12,50" and "2,98".